A grown-up leaves the child's screen by holding Ctrl+Alt+Q. If another program takes the keyboard while the keys are down, the key releases never reach us, so the hold can still count and the program quits although nobody kept holding. Losing the keyboard partway through should cancel the hold, and a test should pin this down.

Today aGrownUpLeavesByHoldingCtrlAltQ plays a list of Key steps (type, key, modifiers, repeat, a wait after each) and sends each as a QKeyEvent to the SproutMain window. The data rows cover letting go too soon, releasing Alt and pressing another key, all after heldThen. None covers the keyboard going elsewhere. In that case no KeyRelease arrives, so whatever times the hold keeps seeing Ctrl+Alt+Q as held. I add a row, "another program takes the keyboard", which reuses the Key shape with type ApplicationStateChange, Key_unknown and no modifiers, and expects no exit.

The loop then sends that step to qApp as a QApplicationStateChangeEvent with Qt::ApplicationInactive and sends key steps to the window as before. Application state belongs to the application object, not the window, so a window-level focus event would not model this case. Building the state event on each pass costs nothing and keeps the loop simple. The code that watches the hold probably has to listen for the application going inactive and drop any hold in progress. That still needs a look, along with the wait after the last step that gives a slow build time to decide.